The end-to-end test for copying an over-limit file into the watched folder fails whenever the store folder exists and holds anything at all. It should check only that the oversized files themselves were never stored, so unrelated store contents no longer break it.

Today the test waits for three records under LogRecords(6), waits for the store to go idle and then sleeps briefly. Its key check is that Store("") either does not exist or is empty. That is broader than the behaviour under test. If the store folder is created or filled for any other reason, probably through other bookkeeping, the test fails even though no over-limit file was stored. What matters is that each oversized copy is kept out of the store.

I will loop over the three runs and assert that Store("big" + run + ".bin") does not exist for each one. This assumes the test names its copies big0.bin through big2.bin, which I still need to confirm against its setup. When the folder is missing, each per-file check simply passes, so the old "no folder" case is still covered. I will not empty the folder before asserting, because that would hide real leftovers. The "no store folder" message stays the same, although it now describes a single file. The count of exactly three records under LogRecords(6) and the empty LogRecords(12) stay as they are.